While the USB stick is being ejected or renamed, the update button ("Starte Update") can still be enabled by the update search or the connection check. The user can then start an update against a stick that is about to vanish or change. The button should stay disabled for as long as the stick is busy, and once the wait ends it should show the state it would have had anyway.

Today, SearchUpdates, reportNoConnection, Form_Load and setUpdateButton each call ui->cmdChoose->setEnabled directly. SearchUpdates turns the button off at the start. When the updates have loaded, it turns the button back on if lblHDSize has text. Renaming now runs asynchronously through mp_SetDriveName with a completion callback, and ejecting probably does too. So an update search that finishes during that wait would re-enable "Starte Update" in the middle of the operation. Guarding the single call site in SearchUpdates is not enough. Several places set the button, and when the wait ends the button has to be restored to whatever was last requested. If I re-enabled it unconditionally, I could undo a "Keine Verbindung" state.

My plan is to send every enable and disable through setChooseEnabled. It records the wanted state in m_chooseEnabled and applies it only while m_stickBusy is false. setStickBusy then disables the stick buttons and re-applies the recorded states once the wait is over. The text changes stay direct, because the caption should always update. A test should start a rename, finish an update search during it, and check that the button stays disabled. After the callback runs, the button should be enabled only if the search asked for it. "Keine Verbindung" should still leave it disabled.